When the file check finds a pad shape or pad side word the importer does not know, its message says what happens to the pad. Today that outcome is hard-coded: "made round" or "goes on MultiLayer". It can drift from what the pad reader really does with the word. The message should state the reader's own outcome so that the check and the import always agree.

CheckWord in FileChecker returns early when the word is one of layout.Words. Otherwise it builds a finding that ends with a fixed tail. For shapes that tail is " is made round". For sides it is " goes on " plus LegacyLayerName(layer::MultiLayer). These are assumptions copied from the pad reader, not taken from it. If the reader's fallback ever changes, for example mapping some other word to a different shape or layer, the check will go on saying something false. The fix is to ask the reader. I include reader/PadSection.h and use PadShapeFromWord with PadShapeName for shapes, and PadLayerFromWord with LegacyLayerName for sides. I feed them the same unknown word and build the outcome text from what comes back. That way the message cannot disagree with the import. This relies on PadShapeName and LegacyLayerName returning exactly the names the message needs, which I should confirm.

A test should check that known words (SQ, EL, TL, BL, MULTI) produce no pad finding. It should also check that unknown words like RD, lowercase tl and sq, and ML still give "the pad is made round" and "the pad goes on MultiLayer". A line with both a bad shape and a bad side should give both messages, in file order.